The list control can only save its settings to a plain stream or a property bag. Containers that persist controls into structured storage, the document-style hosts, get no usable answer from it. The COM layer also has nowhere in memory to hold such a storage, so this path cannot be exercised in tests. What is wanted is a storage that lives in memory. It should keep streams by name, report its class, and work the way a container expects. The list should then save into it and load back from it the same bytes its stream form writes.

Today the COM helpers in this test file cover property bags, which have case-insensitive names and coerce values on read, along with streams. Nothing provides an IStorage. The list control answers IPersistStreamInit and IPersistPropertyBag. IPersistStorage is probably missing from its interface map, or only a stub. To add storage persistence I need a storage to persist into and to check against, and one in memory fits a headless test run.

I plan to add CreateMemoryStorage next to the existing stream helpers in the storage header, plus two small inspectors. StorageClass reads back the class stamped on a storage, and StreamContent reads a stream's bytes. The storage only needs the surface that control persistence uses: named streams, DestroyElement, SetClass, and Stat for the class. Nested storages are not needed, so CreateStorage returns E_NOTIMPL instead of some half-working version. The list's IPersistStorage Save should stamp CLSID_OklamoLList and write its stream form into a stream called "Contents". Load opens that stream and reuses the stream loader, so both forms stay byte-identical with no second format to maintain.

Several edge cases matter. Each stream opened under one name must share the same bytes but keep its own seek position, so a fresh OpenStream reads from the start. CreateStream without STGM_CREATE on an existing name gives STG_E_FILEALREADYEXISTS. With STGM_CREATE it replaces the content, and the new stream starts empty. A missing name gives STG_E_FILENOTFOUND from both OpenStream and DestroyElement. A new storage's class is IID_NULL until SetClass is called. On the list side, loading from a storage with no "Contents" stream should return STG_E_FILENOTFOUND and leave the defaults alone, for example Appearance staying at 1.

The test here covers all of that on the bare storage: write "abc", reopen it, read it back, check the error codes, replace, destroy twice, check the class round trip, and confirm sub-storages are refused. The list's own tests should compare the storage's "Contents" bytes with a CreateStreamOnHGlobal save of the same configured list. They should also check that IPersistStorage appears in the interface map.